Drawing a skinned model does more work than it needs to on every call. The bone upload asks the driver for the location of the bones uniform each draw, and it also initialises a full fixed-size matrix palette even though only the posed bones are ever sent. Per-draw bone upload should stay cheap, with no driver lookup and no wasted copying.

Right now `Model::uploadBones` calls `glGetUniformLocation(shader.program, "bones")` on every draw. That is a driver round trip for a value that never changes for a linked program. It then fills the whole `std::array<glm::mat4, kMaxBones>` palette with identity matrices. But it only copies `min(numBones, kMaxBones)` final transforms and passes exactly that count to `glUniformMatrix4fv`, so the identity fill is never read. Nothing past `count` goes to GL, so dropping the fill changes no uploaded data. When `count` is zero, GL is asked to read zero matrices from the uninitialised array, which is harmless.

The other uniforms in this file already use named constants such as `kHasBonesUniform`, probably looked up through a cached accessor on `Shader`. So I'm adding a `kBonesUniform` constant and going through `shader.uniformLocation` rather than adding a separate cache on `Model`. I still need to check that `uniformLocation` caches by name and returns -1 for a missing uniform, because the early return depends on that. A test should check three things: the uploaded matrices match each bone's `finalTransformation`; the count is capped at `kMaxBones`; and a shader without `bones` is skipped without error.